The three member card dialogs (top-up, stored value card, points exchange) each carry their own copy of the same small pieces. Each builds its form boxes the same way, with a name, a minimum width, read-only boxes that take no focus, and each tests for an Enter or Return key press. The top-up and points exchange dialogs also build the disabled sex radio row and run the card lookup with its error handling. These copies drift apart easily. The dialogs should share one version of these parts and look and behave as they do today.

In this stored value dialog the constructor builds every box through a local makeEdit lambda. It creates a QLineEdit, sets its object name and read-only state and a minimum width of 190, and gives read-only boxes Qt::NoFocus. A file-local isEnter helper checks for a KeyPress of Key_Return or Key_Enter, and eventFilter uses it to start LookUp from LabeledEdit_CID. The top-up dialog (width 180) and the points exchange dialog (width 170) repeat the same lambda almost word for word. The top-up dialog repeats the Enter test inline in its eventFilter.

I am moving these pieces into a shared header. CardDialogBox takes the dialog, the object name, the read-only flag and the width. IsEnterPress replaces isEnter. The other dialogs also get SexRow and LookUpCardBox. I keep the makeEdit lambda as a one-line forwarder so the many call sites stay as they are. I pass the width as a parameter, not a constant, because the three dialogs really do differ there. This dialog has no sex row and does not use the shared lookup, so here I only change the box creation and the Enter check. Its LookUp stays its own.

The behaviour must not change. Read-only boxes must still refuse focus, so Tab and Enter pass them by, and Enter in the card box must still run LookUp and be consumed. A test should check object names, minimum widths and focus policies for each dialog. It should also check that Return and keypad Enter both start the lookup while other keys do not.